On the CMSIS-DAP/SWD path the window falls short of the download path in three ways. When the user picks a device, any non-default flash algorithms are dropped. The device label and the title never show which algorithms a job uses. A probe pulled out while the window sits idle goes unnoticed, so the window still looks connected and the production line can stay armed against a probe that is gone. The wanted result is this: algorithm choices survive the picker and are shown beside the device. Between runs, an unplugged probe returns the window to 未连接, stops the line, and says why in the status bar.

Right now `chooseDeviceSlot` clears `swd->algorithms` after every pick. The picker's `select` only takes a device name, so it cannot tick earlier choices. `showDevice` puts only the device name in the label and the title. The picker is getting a checklist of non-default algorithms along with `select(name, algorithms)` and `algorithms()`. Here I pass the current list in and take the ticked list back. `showDevice` then appends the names as "device + a, b", and I set the label's tooltip because that text can get long.

Nothing watches the probe between runs. `connectSwd` opens the probe or closes it, and that is all. The download path is polled by `usbThread`, and `linePoll` now branches into an SWD poll. It makes sense for idle SWD to ride on the same tick rather than adding a second timer. So after a successful connect I start `usbThread` if it exists and is not already running. In `swdProbeTick` I bail out in three cases: there is no probe, `swd->busy` is set (a run or read-out owns the probe), or the thread has stopped. The last check matters because ticks queued before a stop can still arrive after it. The check itself is `engine::swdProbeGone` on the probe's transport. It asks the probe, not the target, because a missing board or a slow answer must not count as a lost probe.

On loss, `swdProbeLost` calls `stopLine` first so the operator has to look before boards go on. Then it closes the probe by calling `connectSwd` again, since that call toggles, and shows "CMSIS-DAP烧录器已拔出，已断开连接". The SWD line poll sends its `LinkLost` answer to this same handler. The header needs the two declarations, and `presence.h` and `usbconnectthread.h` need to be included. Tests should check that only a probe that takes no reports counts as gone. They should also check that the removal count is fed one answer at a time and starts again from zero after a restart.